When a converter plug-in returns a nonzero result and says nothing itself, the user gets no explanation of why the file failed to convert. The caller should be able to report the failure in a message that names the file, the converter and its error code.

Today Convert sets the projection-data environment variable and, for QCT sources, just copies the file. For everything else it picks a slot, loads the library, runs the plug-in and returns run.result. A plug-in that fails silently hands back only a number, and the caller has nothing readable to show with it. I want to record a sentence fragment like "the converter X could not convert it (error N)", built with FormatC and LibraryName(slot), so the caller can finish a sentence that names the file. I'm storing it in a member instead of changing the return type, because callers depend on the int result.

The member must be cleared at the top of every Convert, before the QCT early return, so a stale reason never survives a later call. It stays empty when loading fails or other paths show their own message, and it is set only for a nonzero plug-in result. The header needs the accessor, ClearFailure and the field. A test should check that the text is set after a plug-in error, cleared on success, and empty on a QCT copy.